When a Date is serialized, whole-second values come out as floating-point numbers, for example 757382400.0 instead of 757382400. Stored files written by the platform JSON encoders use plain integers for these values, so our output differs from them. Whole seconds should be written as integers. Fractional seconds must still be kept exactly.

Today toJson(Date) returns date.sinceReference, which is a double, straight into Json. The double therefore dumps in floating-point form even when it holds a whole number. Reading is not the issue, because fromJson reads the value into sinceReference in either form. The mismatch is on the writing side. My plan is to check whether the seconds value is integral with std::trunc. If it is, I return it as std::int64_t, and anything else stays a double. I also require fabs below 2^53, i.e. 9007199254740992.0. Past that, a double cannot represent every integer, and the int64 cast would be undefined behavior for very large values or infinity. NaN fails the trunc equality, so it stays a double as well.

A test should cover several cases. A real date, 2025-01-01, should dump as "757382400". A negative whole value should dump as "-1". A fraction such as 0.25 should dump as "0.25". Parsing "757382400.5" should round-trip to the same Date.